Reading the IEEE MAC address registries is slow, and the first vendor look-up has to wait until every file is read. The registries are large, and today every record is fully turned into names and addresses up front, though a look-up needs only a few of them. Loading should cost little more than reading the files' bytes. Look-ups must give exactly the same answers, counts and notes as now, including quoted fields, CRLF lines and blocks listed more than once.

Right now `IeeeRegistries` builds a `QList<Assignment>` for every record, and `buildIndex` then builds a sorted vector of (block value, position) pairs for each block length: 6, 7 and 9 digits. `CsvReader::next` makes a `QByteArray` copy of every field, and `add` probably decodes each field into `QString`s. So the cost grows with every record, while a single look-up touches only a handful. I want the registries to keep each file's `QByteArray` in `m_contents` and store light `Entry` records instead. Each `Entry` holds the block as a `quint64`, views onto the name and address fields, flags for whether those fields were quoted, and the `Registry`. A `decode` step then builds an `Assignment` only for the entries `longestMatch` returns. I could keep the index and fill the assignments lazily, but that still needs two structures. A single sorted vector per length is simpler and more compact. I'll order those vectors 9, 7, 6 so the longest match is tried first.

The views stay valid only while the `QByteArray`s they point into are alive and never detach, so `add` takes a `const QByteArray &`, and nothing may modify a stored content afterwards. Because the quoted flag is stored, unescaping of doubled quotes can be left to `decode`. The reader must also drop the CR of a CRLF from unquoted fields. Records with more fields than `MostFields` still count, but only the first ones are kept. `size()` becomes the sum of the three vectors, and `isEmpty` follows from it. Each vector is sorted by block and then by file order, so a block listed twice keeps its original order. Tests should pin that order, doubled-quote unescaping, CRLF files, malformed-record counts and notes, and `size()`.